Every call of generated x87 code is checked on its own: after each call the status word is read, and that read makes the processor wait until all x87 work has ended. Callers that make many calls in a row, such as the 36 SecondD calls of a point or a row of the domain panel, pay that wait on every call. I want such runs of calls to be checked once as a group. Errors must not change: the first call that fails alone must still raise its own text, at the same place, with the earlier calls done.

Today CallRealFunction goes through native_call::Run, which returns an Outcome with the result and the status. Clean decides whether that Outcome can be returned as it is, and Settle otherwise raises or returns the value. The evaluator then checks the derivatives that the code stored, u[1] and w[1], with a local CheckDerivative. So every call carries the status read. A point's 36 calls, or a row of the domain panel, each wait for the x87 unit to finish before the next call can start.

My plan is a per-thread batch state with three modes. In the deferred mode a call only stores its result as a double and tests that it is finite. A non-finite result marks the batch failed and does not raise. At the end of the body I read the status once with fxam and fnstsw. I also check that the stack is empty and that there is no stack fault. If anything failed, whether flags, a non-finite result, an exception or an unbalanced stack, I empty the stack if needed and run the body again from the start in checked mode, where every call behaves exactly as today. That second run is what keeps the error text and its place unchanged, and it is why the body must be repeatable. I catch any exception of the deferred run rather than passing it on, because it may be a result of an unchecked bad value. The checked run decides what is raised.

One obvious alternative is to clear the flags with fnclex at the start of the batch. I won't do that, because it costs as much as several small calls. Stale flags left by earlier code only force a checked rerun, which gives the same answer more slowly. The checked run then clears the flags however it ends, so stale flags don't push every later batch into two runs. I use a destructor guard for that. Another guard resets the batch state after the deferred run even when the body throws. A batch started inside another one just runs its body as part of the outer batch. The state is thread_local and constinit, so batches on different threads stay separate.

Outside a batch, CallRealFunction keeps its checked path as it is, so the common case stays inline. Everything else goes out of line: the two runs, RaiseNonFinite, and the stack emptying, which I split out of RepairAndRaise so the deferred run can reuse it. Settle's two non-finite branches collapse into RaiseNonFinite.

The evaluator's derivative check has to follow the batch mode, otherwise it would raise in the middle of a deferred run. I move it into native_call as CheckFurtherResult: it raises outside deferred mode and marks the batch failed inside it. The evaluator's own helper and its cmath include then go. The callers that make a point's calls or a panel row still need a look so they can be wrapped in a batch and shown to be repeatable.

Tests should pin down that a batch raises what its first failing call raises alone, for several cases. These include a later call whose flags would mislead if read for the whole batch, and NaN or infinite arguments that set no flag. The tests should check how many calls of the last run returned and how many runs happened: one for a clean batch and two otherwise. The benchmark should compare single checked calls against one batch per point.